The command file's format can only be read or written by going through a file on disk. The parsing and formatting are locked inside LoadCustomCommands and SaveCustomCommands. Callers and tests need a way to turn a command file's bytes into a command list, and a list back into bytes, without touching the filesystem.

Today LoadCustomCommands does several things in one function. It checks the path, reads the file with ReadOrCreate, decodes the ANSI bytes to UTF-8 before splitting lines (a GBK second byte may be '|'), and parses entries. SaveCustomCommands builds the text inline, bails out with false on a word or target that is not storable, converts to ANSI and calls appbase::ReplaceFile.

I plan to pull the byte-level work into two functions declared in this header. ParseCommandFile takes a string_view and returns the list. FormatCommandFile returns an optional string, with nullopt meaning some entry is not storable. I chose optional over a bool-plus-out-parameter because it mirrors the "nothing when not storable" rule. Load and Save then keep only the path and IO handling, so their behaviour stays the same: Load still returns true with an empty list when ReadOrCreate fails, and Save still refuses without writing. The header needs <optional>. Tests should check that formatting then parsing gives the same list back, that a kind outside 0–9 is written as kUnknownKind, that an unstorable word or target gives nullopt, and that a GBK byte equal to '|' does not split an entry.